The template test only checks that some item in group 2 with I_FORM = 2 has nature 14. The new-employee dialog adds items 1 and 3 by code, so item 3 must be the meal allowance in money. It must use per-meal-day quantity, the employee's daily value and nature 14. Otherwise new employees get the wrong item or a wrong calculation.

Right now the test finds the meal allowance in money by attribute (C_GRUP = 2 AND I_FORM = 2) and checks only its nature. That passes even if the item under code 3 is something else, or if its quantity, value or IRS rules are wrong. The new-employee dialog selects items by code, not by attributes. So the code is what matters, and I want the test to look the item up the same way, by CODI = 3, just as the salary check already does with CODI = 1.

I pin group 2, qRule 4, vRule 3, iRule 2 and nature 14 as a single vector. That matches the salary assertion style, and a failure then shows every field at once. I expect qRule 4 to mean per meal day and vRule 3 to mean the employee's daily value, but I still need to check that against the rule definitions. If the template data doesn't assign code 3 this way, it has to be fixed too. The card variant (I_FORM = 5) and the subsidy checks stay as they are.